Headers in the JPEG encoder and its tests are included by bare names like "cjpeg.h" or "quant_tables.h". The build must therefore put many directories on the include path, and names can clash or stay ambiguous. Every include should instead name its header by a path from the project root, such as "jpeg/…" or "tests/jpeg/…", so a reader can tell where each header lives.

Right now this test file includes cjpeg.h, forward_dct.h, huffman_table.h, jpeg_error.h, quant_tables.h, thrown_text.h and vector_level.h by bare name. That only works while each header's own directory is on the include path. The other JPEG sources and tests rely on that too, and raster headers come in as "raster/…" relative to a formats directory. A bare name also hides that thrown_text.h is a test helper and not part of the library. I want every include written from the project root: library headers as "jpeg/…", test helpers as "tests/jpeg/…", raster as "formats/raster/…".

The same rewrite has to reach every source, header and test in the set, including the fuzz and benchmark files, or some build will break. Once the project root is on the path, the per-directory include entries in the build probably have to go, and that needs a look. Sorting the includes by their new paths moves the tests/ helpers after the jpeg/ headers. There is no behaviour to test here. The check is that the library, tests, fuzzers and benchmarks all still build, and that the existing tests pass unchanged.